Sending a database with unwritten changes from the summary writes a file into the working folder first. It may ask to overwrite an existing file, and it marks the changes as written, though the user only wanted to send. Sending should use a throwaway file and leave the working folder and the unwritten state alone.

New Database and Open Database are only reachable from the start page. They should work from every page, with the usual keyboard shortcuts, and ask about unwritten changes first. The window title should also name the database's file and show when changes are unwritten.

Today the summary's Send action goes through the ordinary create path. When changes are not written, it writes the database to the working folder under its own name, such as games.89y, and then hands that file to the Send dialog. Because that path runs the after-created hook, the undo stack is set clean and the window stops reporting unsaved changes. If the file already exists, the user gets the "already exists, overwrite?" question, and answering No means nothing is sent at all. So a plain send quietly does the job of Create!, with its side effects.

I want sending to stop touching the working folder unless the database is already written there. With unwritten changes, the database goes into a file in the scratch folder, named for sending, with the model's extension. Any leftover from an earlier send is replaced without a question, because that folder belongs to the program. This write must skip the after-created hook, so the changes stay unwritten. When the database is clean and was written by Create!, that very file is sent as before, with no question. I prefer a separate purpose on the existing create routine to a second writer, because the empty-database refusal, the conversion and the error reporting should stay identical.

The test for this needs care. The scratch file is presumably gone once the Send dialog is done, so the test double has to keep the sent bytes. The test then writes them back out and reads the record count. It should also check that the working folder has no games.89y after the first send, that no dialog appears, and that hasUnsavedChanges stays true. After Create!, it should check that exactly that path is sent. After a further change, the file Create! wrote must be byte-for-byte unchanged and no overwrite question may appear.

For New and Open, the start page's buttons are the only entry today. I'll add window-level actions with QKeySequence::New and Open, and pass them to the menu bar so they are reachable from the summary and the explorer too. Opening must now differ from the summary's Merge, which also reads a file. So reading takes a mode, and open and merge go their separate ways. When there are unwritten changes, both actions ask the same closing question as closing the window, but with a "replacing" reason. Cancel must leave the page, the four entries and the unwritten state untouched. Discarding goes ahead. Create-and-close writes kept.9xy first.

In every case that proceeds, the undo stack must be empty and clean afterwards, and the summary's entry count must follow. Open lands on the summary with the other file's name, model and entries. New lands on setup with the default name, and going on gives an empty database. I'll drive all of this as a table of cases, resetting the form each time. That way the explorer and summary starting points, and each answer, are covered without copy-paste.

The title should read "Database Wizard for Kestrane", followed by " - file [*]" once a file is open. Its modified flag should follow the undo stack's clean state, so an undo back to clean clears the mark. Hooking cleanChanged to a title update handles that. A file dropped onto the explorer that replaces the database after the question must also update the title to the new file's name.